The toolkit's drop-down exchange helpers and the drop-down widget accept only the model's choice list type, so toolkit code depends on a model header. The toolkit's own tests therefore need the model's list, and nothing else can feed a drop-down. I want the toolkit to work against any source of rows, a current row and an enabled flag. Behaviour should stay the same: saving gives the current row's text, or an empty string when there is none, and showing an unchanged list touches nothing.

Right now ExchangeListText, ExchangeChoiceList, ExchangeIndex and CDropDown::ShowList all take a CChoiceList and include "model/ChoiceList.h". In the save direction ExchangeListText calls list.GetText(list.GetCurSel()). ShowList compares list.GetCount() and list.Items() against what it shows. That ties the toolkit layer to the model layer. It should go the other way: the toolkit declares what it needs, and the model provides it.

I'll introduce an abstract list source in the toolkit. It offers Items(), GetCurSel(), SetCurSel() and IsEnabled(), and the exchange and drop-down code take that instead. I'll keep the interface narrow rather than copying the model list's full API. GetText and GetCount become unnecessary, so the helpers derive both from Items(). The text lookup in ExchangeListText is now done by hand and must keep the contract in the header: an empty string when the current row is -1 or past the end. So I check nCurrent >= 0 and nCurrent < items.size() before indexing. In ShowList, the count comparison uses items.size() cast to int. I take Items() once by reference so the rows are not fetched twice. The forward declarations in both headers change to the new class.

The test form then can't use CChoiceList, so it gets its own small CTestList. Its SetCurSel clamps out-of-range indices to -1 and mirrors the selection into a bound text or index, which copies what a real form does. The model's list probably has to derive from the new interface; that needs a look. Tests should pin three things. Saving with no selection yields "". Loading a prefix selects the matching row in both the list and the drop-down. Showing an unchanged list doesn't refill the widget.